Projects that use the Checker, Circular Sweep On or Window transitions cannot be compiled today. The transition registry only knows None, Color Fade, Cross Fade, Fade In and Fade Out, so those three names are not available. They should be registered like the fades, so a slide show that names them compiles into a movie that plays each reveal over its full duration and ends on the incoming slide. An end-to-end CLI test should prove that the compiled movie is well formed and that mid-transition frames show the expected partial reveal.

Today `CTransitionList::CreateAll` registers only the None transition and the four fades. The comments there already list Checker and Circular Sweep On among the rows still to come, and Window among the later ones. So a project naming any of them has nothing to resolve to. I plan to add `CCheckerTransition`, `CCircularSweepOnTransition` and `CWindowTransition` through `AddSorted`, each in its alphabetical place among the existing rows.

That shifts the sorted order, so the registry test that lists all names has to expect Checker and Circular Sweep On first and Window last. The same test inserts a "Fade" transition and checks fixed indices, 2 and 4. Those hard-coded positions stop being right as soon as anything sorts before "Color Fade". Rather than renumber them, I will find "Cross Fade" by name and expect "Fade" just after it, with the inserted "Fade In" two further on. That way the test survives the next rows being added.

On the CLI side, `CompiledProjectPlaysTheFades` builds its project inline. It declares an anonymous slide struct, writes PNGs and the show XML, runs the program, checks swf-dump and replays the display list. A second end-to-end test would copy all of that, so I will pull it into a helper that takes the slides and the tag names that swf-dump must accept, and returns the movie path. gtest's fatal assertions only work in void functions, so the helper uses EXPECT and returns an empty string on failure. Each caller then asserts the path is non-empty before reading frames. The tag names become a parameter because the new effects probably draw shapes or masks, so their movie should also contain DefineShape. The fade movie keeps its existing pair of tag names.

The new test runs four slides: a plain start, then Checker (appear, horizontal left to right down), Circular Sweep On, and Window (square_open, no spin), each lasting 2000 ms. The comment puts these at 24 frames at 12 a second. I will sample partway through each one, counting offsets from the `slidepre_N` labels. For Checker, frame 6 should show the first row in, with a point in the top row at both ends already the new colour while a point lower down is still the old one. For the sweep, frame 9 should have the top-left quadrant swept and the bottom-right not yet. For Window, frame 6 should show the centre opened to a square of 80 px half side, with the corners still the old colour. Finally, at `slide_4` the whole frame, corners included, should be the incoming colour, which shows the window reveal finishes cleanly.

For edge cases, I am picking points well inside or outside each frontier, and allowing a tolerance of 8, so antialiasing and rounding of the sweep angle or square size do not make the test flaky. The three colours are distinct enough that a wrong slide cannot pass within that tolerance. The display-list replay in the helper also catches any depth or removal faults the new effects might introduce, such as leftover mask shapes.

The transition classes and their headers under transitions/ are separate work. Whether each one reads its type, direction and spin attributes the way the test XML spells them still needs a check against those implementations.